The model type travels through the channel code as a bare int, so every caller has to remember to normalize it first. Code also compares it against magic numbers like 1, 2 and 3, and cell types are looked up at runtime by name strings. This is fragile, and a wrong value can silently pass. The channel room checks should take a proper model type and use the compile-time cell type ids, with no change in behaviour for users.

Right now datCh::ChannelsThatFit takes an int and runs it through memmap::NormalizeModelType before asking memmap::ChannelsThatFit. datCh::HasRoom also takes an int model type. On first use it resolves the alias cell type and five channel cell types by calling ResolveType with strings such as "CT_Mch" and "CT_MDC_Alias", then caches them in function statics. The result is that normalization happens in several places (the bank counter link and the channel-creation link do it too), and a typo in a name string only shows up when the code runs.

Now that the link environment carries a ModelType enum, I want both functions to take ModelType directly and hand it straight to memmap::ChannelsThatFit. The normalizing step goes away because callers now pass a named enum value rather than a raw int. The cell type lookups become a constexpr array of ct:: constants from markup/ids.h, which replaces the cellnames.h include. I considered keeping an int overload that normalizes, but that would keep the loose path alive, so callers change instead. The header declarations need the new signatures, and chops::CreateChannel probably needs to accept ModelType as well. That still needs checking.

Behaviour must stay the same. Tests should pin down that HasRoom answers the same for each of the five channel types and for the alias type. The alias check depends on the low-group end and space end words against memmap::kLowLimit. Any other cell type should fall through exactly as it did before. ChannelsThatFit should also return the same count for every enum value that the old int path mapped to it.